The fetcher that follows redirects by hand carries its own private libcurl write callback. That callback appends each chunk to the response body and refuses the chunk once the body would pass the configured cap. The HTTP helper layer used elsewhere probably does the same job, so there are two copies of one rule about how a capped download is collected and how an oversize answer is detected. The fetcher should collect its body the shared way. It must keep reporting an answer that is too large with the same message, so the fetch code stops duplicating that logic.

Today `get` builds a local `Sink` holding a pointer to `response.body`, the cap `f.cap` and a `too_large` flag. It registers the file-local `on_data` as CURLOPT_WRITEFUNCTION with the sink as WRITEDATA. `on_data` returns 0 when `body->size() + n > cap`. That makes libcurl abort the transfer, and afterwards `get` checks `sink.too_large || rc == CURLE_FILESIZE_EXCEEDED` to produce the "larger than N MiB" error. The cap logic itself is fine. It just lives here instead of beside `http::set_curl_basics` and `http::new_curl`, which already hold the shared easy-handle setup.

I want to drop `Sink` and `on_data` and use a shared `http::CappedBody` built from `&response.body` and `f.cap`, wired up through `http::collect_body(c, body)`. The oversize check becomes `body.cut || rc == CURLE_FILESIZE_EXCEEDED`. I keep CURLOPT_MAXFILESIZE_LARGE, since it catches a declared Content-Length before any bytes arrive, while the callback cap catches bodies that have no length header or are decoded larger. The comparison has to stay as it is: a body that exactly reaches the cap is accepted, and only a chunk that would push past it sets the flag and stops the transfer. I should confirm the shared helper matches this, including returning something other than the chunk size so curl reports a write error. The `cut` check must come before the generic `rc != CURLE_OK` branch, or the size error would turn into a vague write failure.

The helper is a better fit than leaving a copy here because the rule is a property of HTTP collection, not of this fetcher. Any other caller of the helpers that defines its own sink should probably move over too. Tests should pin down three cases: a body exactly at the cap succeeds, a body one byte over reports the "larger than" message, and a chunked response with no Content-Length over the cap fails the same way.